Converted files (a copied channel or a re-encoded mosaic) have no end-to-end check that their sound is right. The demo-card conversion tests check only how long the pictures last. A file could carry no sound, the wrong channel's sound, sound that runs longer or shorter than the pictures, or a header that mistimes it, and nothing would catch it. I want the tests to pin this down for every family, for a sub-range, and for a sound channel other than the leading one. Without a sound channel, no sound stream should exist. Players, including the program's own reader, should hear the recording's tone.

Today `convertGroup` always opens the conversion with a sound index of 0 and converts from 0 to the group's `nDuration`. So the only thing the demo-card test can vary is copy versus encode. The existing family test checks that each output lasts as long as the recording, and it never looks at the audio stream. To test sound I need to choose the range and which converted channel supplies the sound, where -1 means none. I'll pass a small options struct with defaults, so existing callers and the `notices` parameter keep working. An end of -1 will fall back to the group's end.

The check has to be what a player actually perceives, not what our own code claims. So I'll use ffprobe for the stream description (codec, rate, channels) and the per-packet pts and duration, and ffmpeg for the decoded samples. The last packet's pts plus duration gives the header's idea of the length. Comparing that with the decoded sample count catches a header that misdescribes the stream, and 0.01 s is tight enough to mean it. Separately, the decoded length should match the probed video duration within 0.25 s, so sound and pictures end together in full and partial ranges. When the probe prints nothing for audio, I'll treat the file as soundless. I'll also insist on exactly one audio line.

To know it's the right sound, I rely on the demo recordings' per-family tones. Brisca and ferro are 1000 Hz, nyssa, orlix and talus are 500 Hz, and ombra is 440 Hz, except ombra's second camera, which is 554 Hz. Measuring the first channel's frequency within 2% distinguishes channels. That is why one case re-encodes ombra's alarm group at 11:05 with sound index 1. I also want a peak above a tenth of full scale and below three quarters, so that a quiet tone is rejected and so is full-scale garbage. Garbage is the likely symptom if u-law bytes were passed off as PCM. The expected codec is pcm_s16le, consistent with the converter now writing decoded sound.

The program must also be able to read its own output. For the two AVI families, ombra and orlix, I'll load the program's plugin for that family through `PluginHarness`. Then I'll check that `waveFormat` reports PCM with tag 1, 16 bits, and the same rate and channels ffprobe saw. Concatenating the audio payloads must give exactly ffmpeg's samples, and the count of key plus video frames must equal the pictures the conversion reported. This depends on the ombra reader recognising a converted file's PCM header before its picture-based guess. That reader change goes alongside this one and still needs a look for orlix.

For edge cases, I'll add the 1000–3000 ms range for both copy and encode on ombra, and no-sound cases for both modes, where the format must report a single stream. Searching a family is expensive, so I'll cache `searchFamily` per family across cases. Each output gets a unique file name so cases don't overwrite each other. A scoped trace will name the family, mode, range and sound index.

New includes are needed for the harness, the tool runner, the tone helpers, sscanf and istringstream. Some helpers are assumed to exist in the test support: `runTool`, `ffmpegDecodeSound`, `channelOf`, `measureToneHz`, `peakOf`, `pcmSamples`, and `probeFormat`'s nb_streams. I'll confirm they are all there.